When something in the console raises the request to show a provider's closing (the mostrarCierre signal on the main window), nothing opens. The closing for that provider and closing id, pharmacy or not, should open in the closings window, so users can reach closings from other parts of the console.

Right now frmDalvoHD::conectarEventos wires the result list's context menu, the Ticket and Prestador menu actions, and the Cierre/Reportes menu items. The frmDalvoHD::mostrarCierre signal is not connected to anything in it, so emitting it does nothing. The closings handlers now live in frmDalvoHDCierres.cpp. I'm declaring a private slot there, abrirCierre(qint32 pIdPrestador, qint32 pIdCierre, bool bFarmacia), and connecting the signal to it in conectarEventos. I'm placing the connect next to the closings menu connections.

A same-object signal/slot connection is better than having each emitter call the window directly. The emitters stay decoupled, and the connection sits with every other event hookup. The slot's parameters have to be compatible with the signal's (two qint32 ids and the pharmacy flag), or the pointer-to-member connect won't compile. I should check that nothing else connects mostrarCierre too, since that would open the window twice. A test should emit mostrarCierre with a provider id, a closing id and each value of bFarmacia, then check that abrirCierre receives exactly those values, once.